The keys test for papers 01–07 copies the key-checking body that the papers 21–30 test also carries. The copies have already drifted: this one never confirms that each record's key is a single letter. Both suites should run one identical, complete check.

TestChoicePapers01To07::keys strips blanks from the expected key string and checks that 20 letters remain. It compares the counts of A through D against the table, then joins each record's key and compares the result with the expected string. The 21–30 suite does the same through paperOf, but it also asserts std::strlen(record.key) == 1. Without that check here, a key of two letters, or an empty one, could still produce the right joined string by chance, as long as the lengths balance out.

I am moving this logic into a shared inline helper in the common test header. It takes the paper by const reference, the keys, and the four counts. The 21–30 variant is the stricter one, so the helper keeps the per-record length assertion, and the header needs <cstring>. This suite calls it with paperAt(paper), and the other suite dereferences paperOf(paper). QCOMPARE inside a void helper only returns from the helper, not from keys(). Because the helper's check comes last, the test still fails correctly.